Some files in the HID link-recording code, its JSON reader/writer and a few tests do not match the project's formatting rules. This header has trailing comments on the LinkEvent fields that no longer line up. One makeRecordingPlatform declaration runs past the column limit. Elsewhere there are over-long lines, case labels packed onto one line and an include out of order. The formatting check flags these files, and the noise hides real changes in review. I want them reformatted to the project style with no change in behaviour.

In the header, the LinkEvent struct has two runs of trailing comments. The two fields in the middle are padded to one column and the rest, top and bottom, to another. listClass and listed, whose declarations are longer, sit on the wider column, so the two runs are mismatched. The second makeRecordingPlatform overload, the one taking a file and an error out-parameter, puts inner and file on one line, and that line is over the limit. Nothing here has a logic problem. It is purely layout, so the plan is to let the project's formatter decide rather than hand-align things, since hand work would drift again.

The formatter breaks the comment alignment at the long handle comment. The block ending at mode stays aligned with listClass. From handle down, the comments sit on a tighter column, and the answer/attributes/error group gets its own alignment. The overload wraps after inner so that file and error go on the continuation line, lined up under the open parenthesis. Field names, defaults, types and declarations all stay the same.

Other files get the same treatment in the same pass. In the JSON code, the escape case labels and the number-scanning condition are split, and the request-name table is column-aligned. The tests get wrapped constructors, wrapped expectation messages and lambdas, and an <ostream> include moved into sorted order. HidLink::platform is folded onto one line. No test needs to change. The existing suites, such as the link-event formatting and parsing and the lane-identity and golden-descriptor tests, should still pass unchanged, and the format check should come back clean.